Restoring an unsaved offer from recovery fails or loses data when the offer belongs to an XML tender and the restore is offered at program start, before any XML tender has been opened in the session. Such a recovered offer should restore completely, and its tree should compare correctly against the tender.

ReadTree in RecoveryReader checks for the tree start tag and then parses the saved tree. For an XML tender, that tree uses the identity fields XML tenders carry. Those fields are probably registered only when an XML tender is read. At start, a recovery restore can run before any tender has been read, so the fields may not exist yet and the tree cannot be rebuilt properly. I want ReadTree to register them itself when offer_.Head.Xml is set, before parsing begins. I am calling AddXmlIdentityFields from the xml_identity header rather than copying its logic here. I still need to check whether it can run more than once without harm, because a later real XML read will register the same fields again.

In the comparison code, two objects whose class the tree does not know, and which are not element lists either, should count as equal. Right now they return false and inflate the difference count. A test should restore an XML offer before any tender has been read, then check that the tree loads and Differences is correct. A GAEB90 restore should behave the same as before. The head-check condition and the question-text formatting only get reformatted.